The descriptions printed for the SIMD key-lane modes are wrong. The AVX2 text says four keys when two fit in a 256-bit vector, and the AVX-512 and NEON texts are vague about how keys sit in vectors. The labels should state the real layout so benchmark output is not misleading.

Right now keyLanesName returns "AVX2, 4 keys in 256-bit lanes", "AVX-512, 4 keys in 512-bit lanes" and "NEON, 4 keys in 128-bit lanes". If a key takes 128 bits, which is what the NEON text implies, the AVX2 label claims four keys where a 256-bit vector only holds two. The phrase "in N-bit lanes" also blurs the difference between one wide vector holding several keys and several narrow vectors with one key each. I'll reword each label to give the keys per vector: two per 256-bit vector for AVX2, four per 512-bit vector for AVX-512, and four keys spread over four 128-bit vectors for NEON. The plain and keyByKey labels stay as they are.

I'm only changing strings, not the dispatch. I still need to check that the AVX2 path really handles two keys per vector, so the new text doesn't just move the error somewhere else. Any test or expected output that compares these names probably has to be updated. A small test could assert the exact string for each KeyLanes value.